The diagnostic model file (ZEPHRA.MAT) that the optimisation writes cannot be handed to GLPK as it is. Our test helper first rewrites it into free MPS, and so does the model export tool. The file should be valid MPS that GLPK's own reader accepts directly. That way the reference check exercises the real file and not a rewritten copy.

Right now resoudre takes the file plus a second path. It reads the text, runs it through enMpsLibre, writes the rewritten copy, and only then calls glp_read_mps on that copy. The rewrite exists because the writer's output breaks in GLPK. Names longer than the fixed fields, such as "_MINQTEALIMCARTE", a blank inside a name, and empty set names all break free parsing. A column with bounds but no coefficient is also skipped in COLUMNS, because the current code drops any column whose entries are empty. I'd rather fix LpWriteMps itself so every field is followed by a blank and names contain no blanks. Keeping the translator would leave the file still unreadable to any other tool.

With the writer fixed, resoudre loses its copy parameter, the stream plumbing and the MpsLibre include. The callers in the GLPK comparison tests and the model export tool should also stop translating and just copy the file. A test should build a model with a long name, a name containing a blank, a bounds-only column and a long-digit right-hand side. It should then check that GLPK reads the file, finds the renamed row and the double-bounded column, and reaches the same optimum as our solver. Our own reader should accept the file too.